Reports carry their structure only as comma-joined tagged text lines. The HTML and workbook exporters have to parse that text back, and a comma inside a match text or team name can confuse them. Exporters should get the report's structured content directly. The "tagged" output format must keep working.

Today the report builders write tagged strings into report.taggedLines. These are "RESULT, match, (ht), ft" lines, a "LEAGUE TABLE" line, a "HEADER, W, D, L, ..." line and "name, figures" rows. exportHtml and saveWorkbook receive that list and probably split it on commas to rebuild the rows. So structure goes to text and back to structure, and any comma in a name or match text can probably corrupt the parse. I am moving the builders to fill report.content instead: lines holding match text and scores, a fixtureList marker, hasLeague, and the league rows copied from the table. The exporters will take that content. For the "tagged" CLI format, taggedLines becomes a function that produces the old strings from content.

This benchmark file only has to pass report.content to exportHtml and saveWorkbook, just like the site builder and the CLI. Tests should check that the tagged output for a results report and a fixture list still matches the old lines exactly. They should also check that HTML and xlsx output are unchanged, including when a name contains a comma.